The operation-recovery tests build a primary-registration parameter set by hand in four places: `registerCleanly`, the `Operation::Registration` branch of the operation runner, `expectUsable`, and the registration-keeps-the-code test. Each copy sets the device id, an all-0xFF device PIN, the database's server PIN, a name block and the current time, one field at a time. The copies differ only in the device id and the name. The duplication makes the tests harder to read, and any future change to how a test registration is set up has to be made four times. It should be made once, with no change to what the tests check.

Each of the four sites in this test file fills a `RegistrationParams` field by field. It sets `deviceId` to the model's serial, or to the literal 1 in `RegistrationKeepsTheCodeOnceTheCommitMessageLeft`. It sets `devicePin` to `filledBlock(0xFF)`, `serverPin` from the database's `serverPin()`, `description` to `nameBlock` of "flash" or "again", and `time` to `RegistrationTime::now()`. The only inputs that differ are the id, the database instance and the name. `registerCleanly` and the operation runner use the fixture's `db_`. `expectUsable` is a free function that takes a `const ServerDatabase &db`.

These tests exist to check recovery of interrupted operations, so a repeated six-line setup block only hides the interesting parts. I'll add a small free helper in the anonymous-namespace area, next to the `Operation` enum. It takes the device id, a const reference to the database and the name, and returns the filled struct. A free function rather than a fixture member is needed because `expectUsable` sits outside the fixture and gets the database as a parameter. For the same reason the database has to be passed in explicitly rather than read from `db_`. Taking `const ServerDatabase &` works for both callers, since `serverPin()` is already called on a const reference in `expectUsable`. The name is a `std::string` passed to `nameBlock`, the same as today, where a literal is handed over.

The behaviour must stay exactly the same. Each call site still gets a freshly built struct, with the time taken at the moment the helper is called. That is effectively the same moment as before, because the struct is built just before `primaryRegistration`. I'll keep the literal 1 for the registration-keeps-the-code test. I also won't fold the `ModelChannel` construction or the outcome checks into the helper, because those differ between sites: one channel unplugs after a record, and one call expects a `DeviceSend` failure. Reregistration, reset and PIN-change parameters, if they are built elsewhere in the runner, are separate types and stay as they are.

No new test is needed, because this only restructures test code. What matters is that the existing assertions still hold unchanged. A clean registration succeeds. The interrupted registration fails with `ErrorCode::DeviceSend`, leaves no device record and leaves no pending operation. A device left unregistered can be registered again. If any of these shifts, the helper has changed a field, so I'll compare its assignments carefully against the removed copies.